Encoding an ARGB frame to PNG in memory currently goes through SDL_image: each call writes to a temporary file and reads it back. That fails wherever no temp file can be made, adds disk I/O per picture, and ties encoding to SDL. The export path needs PNGs encoded purely in memory, with identical pixels and alpha, without SDL involved in writing.

Today sdlEncodePng wraps the caller's ARGB buffer in an SDL surface, opens std::tmpfile, hands it to IMG_SavePNG_RW, then seeks back and reads SDL_RWsize bytes into out. It works only because SDL has no growable memory RWops, so the tmpfile round-trip is the workaround. It also fails whenever the temp file cannot be made, and it gives no say over compression or filtering. Since the project already has a libpng-based writer with a memory sink (pngWriteMemory), the cleaner path is a small ARGB entry point there that unpacks each word into RGBA bytes row by row, using adaptive filtering and the default level. Then this SDL function and its cstdio include can go.

The sdl_image header probably still declares sdlEncodePng and needs trimming, and every caller has to move to the new writer; the export code is one, but I still need to search for others. The old function returned false and cleared out for a null buffer or a width or height below 1. The new one checks for null itself, but I need to confirm the png writer rejects non-positive sizes and leaves out empty. A test should encode a frame with varied alpha, decode it with sdlDecodePng, and expect identical ARGB values. It should also check that bad input fails.